The function definitions in the LockableComboBox source put their opening brace on the same line as the signature, and so does the constructor after its initializer list. This differs from the brace placement used for function bodies elsewhere, such as the reworked main window tests. The file should follow that convention so the code reads consistently, with no change in behaviour.

LockableComboBox makes its combo box editable with NoInsert. setLocked makes the line edit read-only. showPopup and wheelEvent do nothing while locked, and keyPressEvent filters out the keys that step through entries. All of that is right. The only problem is layout: each function's opening brace sits at the end of its signature line, and the constructor's brace follows the QComboBox(parent) initializer. The test helpers being rewritten alongside this, box() and click(), put the brace of a member function on its own line, so I'm aligning this file with that.

I'll move the brace to its own line for the constructor, setLocked, showPopup, keyPressEvent and wheelEvent. The bodies, comments and control flow stay exactly as they are. I'm not touching the brace on `if (m_locked) {`, since the convention is only about function definitions. No test needs to change. The reworked tests no longer include the printerListLocked check, and the class header probably deserves a look for the same convention.